The same read-until-full helper is copied into two of the fwwriter sources, so a fix to one can easily miss the other. There should be a single shared version. The MTD copy tests also never check that input arriving in small pieces is gathered into whole blocks before it is logged and written. That gathering is what the copy depends on when it reads from a pipe, so a test should cover it.

Both mtd's anonymous namespace and the main fwwriter source carry their own identical read_full. It loops on read until it has the requested length, hits end of input or gets an error, and retries on EINTR. I will move it to one shared header and include that header from both places. The behaviour should not change. The other callers of the helper still need a look to confirm that none relies on a local variant.

The tests in this file drive mtd_copy through pipes, and the feeder thread pushes the whole input with a single write. The read side then most likely sees the data in large runs, so a short read is never exercised. I will give the copy helper an optional piece size that caps each write. A value of 0 keeps the current single write, so the existing tests stay as they are. The new test feeds 10000 bytes of the pattern with a size of 10000, writing 77 bytes at a time. It should pin down four things: rc of 0, output padded to 16384 bytes, the first 10000 output bytes equal to the input, and a log of exactly two reads, 8192 and then 1808. If reads were not gathered, the log would show many small reads and the test would fail.